Today, a batch print from the job list goes straight to the printer. Jobs that have already been printed once go out again with no warning, and afterwards there is nothing to show what the run covered. Before a run, the operator should be told which chosen jobs were printed before and be able to back out. Answering no must print nothing and leave the list as it was. After a run that really reached the printer, a report of the run should open, listing the rows and their total. It should stay open next to the list so it can be printed and signed without blocking further work.

Both entry points, PrintOneNote and PrintNotes, build the chosen notes and options and then call flow.Run directly. There is no check for earlier print records and nothing is reported afterwards. To add both steps without writing them twice, I am routing both paths through one RunBatch method. It first asks CBatchDuplicateCheck to confirm the selection, then lets CBatchRunReport prepare against that selection, then runs the flow. If the confirmation or the preparation fails, the method returns before anything is printed. The caller still returns true in that case, as it does now after running.

The outcome matters. flow.Run hands back a BatchPrintResultStruct. When the outcome is Refused, nothing went out and the flow has already told the user, so a report would be misleading and I return early. Otherwise the report is finished with the result and shown in a CDlgBatchReport. I am making that dialog non-modal, because people want it open for printing and signing while they keep working in the list. That means the view holds it in m_report. Any earlier report is deleted before the new one is created. The dialog is marked WA_DeleteOnClose, so I still need to check that m_report is cleared when the dialog closes itself. Otherwise the pointer dangles and the next run deletes it a second time, probably through a destroyed signal or a QPointer. The header needs the m_report member and the new Report() accessor, which the test uses, and I also need to check that the member is initialised.

The test should seed an earlier record for one job and queue two new jobs. The prompt must name only the job that was printed before. Answering No must produce no PDF, no report and an unchanged job list. Answering Yes must produce the two pages, a visible report with two rows, and a total in column 4.